When a PNG is encoded with an indexed palette, EncodePng copies the palette out of the temporary palette result instead of handing it over. The copy is wasted work on every paletted encode. The palette should be transferred without duplicating its contents.

In EncodePng, when TryPalette succeeds for the RGB image, the code assigns paletted.palette into png.palette by plain copy assignment. If the palette is a vector-like container, that allocates and duplicates every entry, even though paletted is a local scratch result. I should check that nothing after this point reads paletted.palette. The filteredRow lambda captures paletted by reference, so paletted lives on and is used when rows are produced, but from its name the lambda probably only touches the per-pixel indices and not the palette. That needs confirming before I move the palette out of it.

The fix is to move the palette into png.palette with std::move and to add the <utility> include. Moving is simpler than restructuring TryPalette to write straight into png. The encoded output must stay byte-identical, so a test should encode a small image with few colours and compare the output against the current result, including the PLTE contents.